Several source files each define their own file-local helper type called `Registry`, with an accessor function called `registry()`. These include the string-encoding code, the singleton store, the class registry, archiving and the run loop. When the build merges translation units, or a debugger or symbol search looks them up by name, the identical names collide or become ambiguous. Each helper should get a distinct name that says what it holds, so the files can be compiled together and told apart. Behaviour must stay exactly the same.

In the encoding file, `Registry` holds a mutex, `knownCanonical` and the `dynamic` list. `knownCanonical` holds the canonical converter name for each `kKnown` entry, and "" where there is no converter. `dynamic` holds the encodings registered at runtime. `registry()` builds the object lazily into a heap pointer that is never freed, and fills `knownCanonical` through `canonicalName`. `converterName`, `ianaCharsetNameForEncoding` and `encodingForIANACharsetName` each fetch it and lock it. The singleton, class-registry, archiving and run-loop files have the same shape under the same two names. Each is probably private to its file, but the shared spelling is the trouble. In a unity or jumbo build these definitions end up in one translation unit and clash. Even without that, a search for `Registry` or `registry()` turns up five unrelated things.

I prefer a descriptive name per file over wrapping each file in its own named namespace. This one is the table of encodings, so I call it `EncodingTable` with `encodingTable()`. The others become a singleton table, a class table, an archivable-class table and a loop registry. That fixes the collision and also reads better at each call site. Nothing else changes. The lazy initialisation stays, the never-destroyed pointer stays, the lock type stays, and the index masking on `kDynamicBase` values stays.

I have to update every call site in each file, including local variables such as `reg` and `r`, whose types change. I also have to update any comment that names the old type, such as the archiving section header. Other files in the project may use the same pattern, so that still needs a search. A test should compile these files together in one translation unit, and the existing encoding, singleton, archiving and run-loop tests should pass unchanged.